When a drawing is rendered to a picture from the command line, its raster IMAGEs show only as their frames. The PNG files they refer to sit beside the drawing, but the path stored in the drawing often points to another machine's folder. The picture should show the actual image content, taken from the drawing's own folder.

At the point in main where the picture is drawn, I build `look` and pass it to `kx::render::renderToFile`. Nothing in it tells the renderer where the drawing lives. The render side is gaining an `imageFolder` on RenderOptions, passed through SceneRequest into ShapeOptions. There `imageShapes` resolves each IMAGEDEF's file. An empty folder means frames only, so the CLI keeps its old output unless it fills the folder in. I set it to the parent of the absolute drawing path. I use the `error_code` overload of `std::filesystem::absolute` so an odd path cannot throw, and I skip the whole thing when `drawingPath` is empty, for example when there is no file on disk. In that case images fall back to frames rather than to the working directory.

Looking only in the drawing's folder, rather than at the stored path, matches the test. There the IMAGEDEF names a path on another machine, and the PNG must be found beside the drawing. A missing file should still show its frame. The SVG output should embed the PNG once even when it is shown more than once.